When a chart is already on screen and I open another patient in it, the tabs are disabled while the new patient loads. That part is right. After the load ends, though, the tabs must be back in view and usable, and the chart must be painting again. This has to hold whether the load succeeds or fails. If the status lists cannot be read, the user should get the error message and a chart whose tabs are still visible, not a covered or frozen screen.

Reopening a patient in a chart that is already shown disables `tabSSTab1` for the duration of the load. The existing tests cover `updatesEnabled()` coming back after a switch. Nothing checks that the tabs are actually on top afterwards, or that the failure path undoes whatever the load put in front of them. A throwing `RequestStatusLoader` is the realistic failure. The risk is that the cleanup only runs on the success path, so a failed load leaves the tabs hidden behind another widget or leaves painting off.

To test "in view" I use the widget the user would see: the child found by `childAt` at the centre of the tab widget's geometry must be the tab widget or one of its descendants. That is better than `isVisible()`, which stays true when something is stacked over the tabs. The test should be data-driven over the two outcomes. With a successful load, `waitLoaded` returns, no message is raised, and the tabs are enabled again. With a failed load, exactly one message appears and it carries the thrown text. In both cases, after things settle, the tabs must be in view and `updatesEnabled()` must be true. I also check the tabs are in view before the reload, so the probe itself is known to work.

Alongside this, I'm cleaning up the width measurement used for grids. `GridTextWidths` already remembers what it has measured, so the separate `QSet` of seen texts in `widestValueWidth` is redundant. I pass the cell text in instead of reading the DisplayRole a second time.